Under a sanitizer, the thread-leak checks in the virtual and libusb unit fixtures misfire: the sanitizer runtime starts its own background thread when the process first creates a thread. That thread then shows up as new and looks like a leak. The baseline count should include it, so the checks report only threads the kit or libusb actually leave behind.

Today `BeforeInit` in both `VirtualUnits` and `LibusbUnits` records `threads_before_` from `Threads()`, which lists the process's current task ids. Later checks compare against that set by way of `NewThreads`. In a test binary where nothing has spawned a thread yet, the first thread the kit creates also wakes the sanitizer runtime, which starts a helper thread of its own. That helper is absent from the baseline, so it appears among the "new" threads. `ExpectHeldWhileOpen` would still pass, but any check that all threads are gone after close would report it as a leak.

I would rather not filter the helper out by its name, because thread names differ across sanitizers and versions. A simpler fix is to create one trivial thread and join it before taking the snapshot. That triggers the runtime's one-time start, so its helper is already in the baseline. I'll put this in one helper called from both fixtures. Without a sanitizer the joined thread exits before `Threads()` runs, so the baseline should not change. A test should confirm that the before/after comparison is empty after teardown under a sanitizer build.